Command ids are scattered as bare numbers. The browse window's toggles, modes, styles and connection commands use literals like 32814 or 59409, and the pane bar header keeps its own private range for the folder menu. They should come from one shared, named set of ids, so each command is readable and cannot drift out of step.

Today the pane bar header defines kFolderCmdFirst and kFolderCmdLast as 35000 and 35100. PaneBarFolderItems numbers volumes from the first and stops once the id passes the last, so up to 101 items come out. The comment says these ids are bounded by what the browse window handles. Nothing ties the two together, though; the header merely repeats a range that the window's handler has to agree with. The browse splitter and its tests are worse: they pass raw numbers to CCommandLayer::On, Checked, Enabled and Run.

I'll rely on the shared ids header (res/ids.h) for ID_FOLDER_FIRST and ID_FOLDER_LAST. I'll drop the private constants rather than alias them, so there is a single source. The header comment should name the new ids. The .cpp and test files that use these names must include res/ids.h. The folder-menu test should still expect 101 items, with the first and last ids compared against the named ids rather than literals. That checks the bounds and that the stop is inclusive.